The accessible-name check that every window and dialog test relies on sits with the directory tests under a directory-specific namespace. Tests in other areas already use it, so it should be shared test support that any test can include the same way.

Right now the unnamedControls helper lives in an AccessibleNames.h that belongs to the directory tests, inside namespace directorytests. Tests reach it in two different ways. This typed-input-box test and the companies editor test include it as "AccessibleNames.h", which only works through the local directory. Another test, whose only directory include is that header, pulls it in as "directory/AccessibleNames.h". That test probably sits outside the directory area, yet it still calls directorytests::unnamedControls. The helper is already shared, so keeping it under a directory name is misleading, and the relative include will break for any test in another folder.

I'll move the header into support next to Find.h and AnsweringPrompts.h and rename its namespace to testsupport. That matches ModalAction and the other shared helpers. The function bodies stay untouched: isControl, the role filter and the optional names out-parameter all stay as they are. Every caller then needs the include "support/AccessibleNames.h" and the testsupport:: qualifier. I still need to check for other callers, and the build file may list the header. No new assertion is needed. The existing checks, for example that the typed box names "Nazwa firmy:", "OK" and "Anuluj", must pass unchanged.